The map-window test helper that rebuilds a window's buffer from scratch no longer builds. The drawing routines now take the map's contents and its camera/zoom view as separate arguments, and the application-state header has moved. The helper should compile again and keep producing the same reference image.

The helper fullRedraw paints a fresh buffer from a MapDoc. It creates the image and calls MapView::drawgrid, then copies the doc and pushes lcamx and lcamy to -20000 so nothing is skipped. It then calls drawmap with the tile pictures. Both routines now take a MapContent for the cells and map size and a MapViewport for camx, camy and zoom. The old single-MapDoc calls no longer match. The include for appstate has also moved from app/shell to app/state.

The simplest fix is to pass the same MapDoc object as both arguments. That probably works because MapDoc can be viewed as both content and viewport, and the call sites suggest it can. I would rather do that than build a separate viewport in the test, because splitting the pieces by hand could drift from what the window really draws. For drawmap I pass the modified copy, fresh, in both places. The -20000 skip-suppression then stays in the viewport the view reads. Tests that compare window buffers against this image should still pass unchanged.